When the tree file named on the command line cannot be read, the tool seems to keep answering the window's open dialog with that same file, so it probably never ends instead of reporting the failure. It should stop after the first refusal, print the file and the window's last message on stderr, and exit with status 1. The command line is also too loose: `--help` and unknown options are taken as file names. Please add `--help`/`-h` with a fuller description including exit statuses, reject unknown options with status 2, and accept `--` so a file whose name starts with a dash can still be given.

Today `CommandLineUi::chooseOpenFile` returns `path_` every time it is asked. Its messages go to stdout and are then forgotten. The argument loop compares each argument with `--write-sample` using `strcmp`, and anything else becomes the path if none is set yet. So `--help` or a mistyped option is taken as a file name, and the usage line only shows the syntax.

The hang is probably caused by the window asking for a file again after it refuses one. Our answer never changes, so it would be refused for ever. The ui is the only place that can notice this: a second call to `chooseOpenFile` means the first answer failed. I could return `std::nullopt` the second time, but the window probably reads that as the user cancelling, and the reason for the refusal would be lost. Instead I'll keep the last text passed to `showMessage` in `lastMessage_`, set `answered_` on the first call, and throw a small `FileRefused` carrying that message on the second call. `main` already catches `ProgramEnd` and `CommandAborted` around the run, so one more catch there can print "not read" with the path and the message to stderr and return 1. That matches the exit statuses I want to document: 0 when read, 1 when not, 2 for a bad command line.

For parsing I'll copy each argument into a `std::string`, which removes the need for `<cstring>`. I'll also include `<optional>` directly, since this file uses it. An `options` flag stays true until `--` is seen. While it is true, `--help` or `-h` prints the usage to stdout and exits 0, and any other argument that starts with `-` and is longer than one character goes to `usage()`. A lone `-` stays a path. A second path is still an error. After `--`, `-x` or `--help` is taken as the file name. The usage text moves into `kUsage` so that `--help` (to stdout, status 0) and `usage()` (to stderr, status 2) print the same description.

There are some edge cases. If the window refuses the file without showing any message, `lastMessage_` is empty and the error line ends after the colon. That is acceptable but worth knowing. `--write-sample` is unaffected because it only sets a flag before the run. Whether the window really asks again after a refusal, rather than ending with `ProgramEnd` some other way, still needs a look in the window code.

Tests should check five things. A file that does not exist should make the tool exit promptly with status 1 and a stderr line naming the path. `--help` should exit 0 and print the usage on stdout. An unknown option like `--bogus` should exit 2. `-- -name` should treat `-name` as the file. A valid sample written with `--write-sample` should still print its data and exit 0.